Each manager-window test suite (add-on, input plug-in, DSP, visualisation, and the screenshot tests under X) carries its own copy of the same fixture. Each one writes the ini, copies plug-in files into a temporary program folder, starts a player and grabs one manager window. The copies have already drifted: only some tear the player down first. Tests should share one fixture so every suite sets up and cleans up the same way.

Today AddonRig, VisRig, PluginRig and DSPRig each write "OrvellaPlayer.ini" with firstRun=0, copy their libraries into the ProgramDir, construct a Player, and keep eng and form. Each also repeats the same Show() that shows the form and calls QApplication::processEvents(). Only PluginRig resets the player in its destructor, because the plug-in host belongs to the whole process and a library from this folder would otherwise linger into the next test. The X screenshot tests build the same thing inline. I'll put a class template in this shared header, parameterised on the form type. Its constructor takes (source, destination) pairs and copies them. Start() is separate and takes a pointer to the TApplicationWindows member. The split is needed because some suites must add their own files before the player starts: VisRig's stray .txt, DSPRig's text file and capture output, and the screenshot tests' rewritten ini.

The destructor is virtual and resets the player first, which fixes the drift. DSPRig still needs its own destructor. Its capture member is declared in the derived class, so it would be destroyed before the base resets the player that writes into it. That destructor must reset the player before capture goes. The header now needs QApplication, memory, utility, initializer_list, AppTestUtil.h, app/Main.h and the engine header. Tests should show each suite still finds its plug-ins, and that a later test sees no library left from an earlier folder.